The helper programs' shared code prints straight to the console. Account lines go to standard output, problems to standard error and the progress line over itself. A program that runs that code cannot decide where any of it goes, so it cannot gather the messages, show them some other way, or test them. Problem text is also cut off at about a thousand bytes, which can clip long paths. Each program keeps its own copy of the message and progress-line handling. The caller should decide where every message goes, and the console should behave as it does today.

Today take_reader takes a program name and reports why it failed through say_problem on standard error. tell_problem formats into a fixed 1024-byte buffer with vsnprintf, so longer words are cut off. sfc-save has its own tell and tell_reader_lost that do the same thing under kSaveProgram. sfc-flash keeps kProgram, plus a kLineWidth of 79 so its progress line does not wrap an 80-column console. Every library routine is tied to the console, and every program repeats the glue.

I will make the library word each event and hand it to a set of callbacks that the running program supplies. I am adding a Voice struct with three std::function members: line for the run's account (without its newline), problem for "what happened; what to do" plus an outcome that may be empty or null, and progress for the line drawn over the last one, where an empty string clears it. I chose std::function over a global sink so that each run can capture its own context, such as the program name. It also lets a Writer hold a pointer to its Voice, and lets DirectRead's progress.draw point at voice.progress. console_voice rebuilds today's behaviour: lines through console_printf, problems through say_problem for the program, and progress through a new console_progress_line that owns the 80-column limit. The per-program width constant can then go. The lambda captures the program pointer, so callers must pass something that outlives the Voice. A string literal does.

tell_problem gives way to voice_line and voice_problem, which format with printf attributes so the compiler still checks their arguments. The formatting helper measures first with a va_copy'd list and then formats into a string of exactly that size, so long paths are no longer truncated. A negative length from vsnprintf yields an empty string. take_reader takes a Voice in place of the program name. Every caller of take_reader and tell_problem has to move over, along with sfc-save's local tell helpers and weigh_maps_in_full. sfc-flash's kProgram goes too. I probably still need to check the other helper programs for direct console_printf or say_problem calls inside library paths.

Tests should pin four things. A voice_line or voice_problem longer than 1023 bytes reaches the callback whole. The outcome passes through unchanged, including when it is null or empty. console_voice prints exactly what say_problem and console_printf printed before. A take_reader failure reaches voice.problem with nothing_done as its outcome and writes nothing to the console itself.